Closing the voucher search dialog without choosing a voucher can leave the voucher ID from an earlier search in the settings. That happens when the dialog is created some other way than through its modal helper. The caller could then open an old voucher. Every opening of the dialog should start with no found voucher.

Today `Settings().FoundVoucherID` is cleared only inside `frmTositeHaku::ShowModal`, just before `dialog->exec()`. That covers only the helper path. Any code that builds an `frmTositeHaku` directly and shows it probably starts with whatever ID the last successful search left. If that dialog is then closed without "Avaa" or a double-click, the stale ID reaches the caller. The dependable point is the constructor, because every instance goes through it. I am moving the reset there, right after `setupUi` and `setModal(true)`, and adding a comment that the value is written again only by `cmdOpen`, which both the button and `itemDoubleClicked` trigger.

For the `ShowModal` path nothing changes in effect: the dialog is still created, exec'd and deleted, and the reset now simply happens at construction. The other direct-use callers still need a look to confirm they rely on this. I should also check whether `cmdOpen` with nothing selected writes anything. A test should set a non-zero ID first, construct the dialog, close it without opening and expect 0. It should also open a listed voucher and expect that voucher's ID.